On first run, once the user has picked the scan and collection folders, the program still does not register itself with the desktop. It should install its desktop entry declaring the six video types (3gp, avi, mov, mp4, mpg, wmv) and tmk:// links. It should also become the default handler for 3gp and mp4 files and for those links, so opening such files and links launches it. A failure here must not stop the program from working.

Right now firstRunSetup stores the chosen scan folder and My Collection folder through Settings and returns true. In the spot where desktop registration should happen there is only a comment saying it belongs there. So after first run nothing tells the desktop that the program handles those video types or tmk:// links. The call belongs after the folders are stored, so it stays there. It also must not change the return value. Registration failing, for example because the mime tools are missing or the applications directory can't be written, is not a reason to fail setup, so it gets logged and setup goes on.

I'm putting the work in an Associations unit behind a single registerAtFirstRun call, so firstRunSetup stays short. Its desktop entry comes from DesktopEntry::contents. That writes the Comment in English and also in the loaded program language, keyed from Translation's loaded language. The tests should check that the entry has no Comment[...] line while no translation is loaded, and that the German line appears once Tamsel_de.qm is installed.